Bars and submenus cannot show a window hosted by a container item, such as a label or other control embedded in a toolbar. The editor form wants each pane's label to lead its pane's bar, but a hosted window never gets positioned inside the bar window after layout. When a bar is docked or floated somewhere else, that window can also be left inside the old handle. Hosted windows should sit at their link's rectangle once layout is done. When a bar does not show such an item, the item should be told.

Today, destroying a bar control walks its item links inline, and every control parented to this window gets BeforeDestroyParentHandle. That gives hosted windows a chance to leave. Nothing else uses that walk. ChangeDockControl swaps the handle through SwapHandle and may keep the old one, and it never tells controls beforehand. So a hosted window could stay inside a kept handle. I'll move the walk into BeforeDestroyHandle, call it from the teardown, and also call it from ChangeDockControl before SwapHandle. The layout that follows places the windows again.

Placement has to happen after layout has written the link rectangles, never while painting. So CalcItemRects in the bar and CalcLayout in the submenu will call a shared PlaceHostedWindows. For each link whose item reports HostsWindow, it checks the link's control. If that control is parented here, is a TdxBarWindowHost and has a non-empty ItemRect, the control places its window. Otherwise the item hears ControlDestroyed, with a null control when the control belongs elsewhere. Placing a window lets Qt send events that may change the links or even destroy the bar. So I snapshot the links into QPointers, guard the bar with a QPointer as well, and return early if it is gone. CalcItemRects also has to check its own pointer after the call, before it touches places_.

Container items then get registered as ext items, and the editor resource gains two pane labels. That makes Toolbar 6 links, Navigator 8 and the item count 114. Tests should pin that down. They should also check that each label's container leads its bar and wraps the right TControl, with the next link beginning a group. The layout test should look links up by name, because indexes have shifted.